Several source files no longer match the project's formatter output. Some lines run past the column limit, for example the single-line call to searchTree in chooseItem. Others are wrapped in ways the formatter would not produce: the searchTree and walkOrder signatures, the two-group condition in the State constructor, the test case table, the parsePool diagnostic and the nth_element call in the tree build. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. I want the affected files brought into line with the formatter, with no change to behaviour.

At present, a handful of statements in the item selector, its tests, the pool parser and the point-tree builder are laid out by hand. Running the formatter over them would rewrite them. In chooseItem, the fallback to searchTree sits on one line after its if, and that line is longer than the wrapped lines around it. The searchTree parameter list breaks after items, and later after marks, where the formatter would pack more onto each line. Some fragments are split oddly. The shannon-or-MinCost condition in the State constructor breaks inside its parentheses. The scores pointer arithmetic in the discrimination-order loop breaks in the middle of a multiplication. walkOrder's last parameter has a line to itself.

The cause is probably that this code was edited without the formatter run afterwards. I am not changing any logic. I will let the formatter's own choices decide every layout and accept them as they are, rather than wrap by hand in a style that looks nicer to me. The point is that the next person who runs the formatter gets no changes. Some results look slightly worse to the eye. The scores expression now breaks after the assignment, and the nth_element lambda collapses onto one line. I still take the formatter's output rather than guard these spots with format-off comments, because exceptions like that would only drift again.

The same pass touches other files. In the box-bounds test, the Case table of expected cost-bound results gets its columns realigned. In searchDifferences, the methods array is wrapped, and the setAside branch moves to its own line under its if. In parsePool, the column computation and the Reporter call for a bad Sympson-Hetter parameter are rewrapped. The message strings keep their exact text and stay split at the same word, so the diagnostic reads the same. In the tree build, the nth_element comparator keeps its tie-break on index, so the build order is unchanged.

The edge case to watch is that reformatting must not reorder or merge anything that matters. Adjacent string literals still concatenate the same way. The initializer tables keep the same order of values, with only the spacing changed. The condition on groupCount_ and method_ keeps its grouping, so costBoundHolds is still consulted only for MinCost. I should check that no brace or else moves into a different scope when single-line ifs are split.

No new test is needed, because behaviour does not change. The existing tests already cover this. CostBoundOnlyForConcaveCosts checks the cost-bound table. searchDifferences compares the tree and order searches against plain scoring across pools. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project's checks include a format step, it should now pass on these files.